When a measuring role is registered under a name other than the companion's own "measuring", a garbled input is still refused in the name of "measuring". The refusal should name the role actually being played, so that test programs' fake measuring roles report themselves correctly.

Today MeasuringRole takes only the sweep. When its input is not read whole, it refuses with MEASURING_ROLE hard-coded. CompanionRoles registers it under that name, so the companion is fine. AddFakeMeasuring in the test program, though, registers it under its own `role` string. A refusal from such a role then blames "measuring", which misleads whoever reads the failure. I could have the role ask RoleContext for its name, but I do not know that the context carries one. Passing the name in at construction is simpler, and the lambda can capture it by value.

Both callers need updating: CompanionRoles passes MEASURING_ROLE and AddFakeMeasuring passes `role`. The header comment should say the role is named by `name`. While I am here, a beacon that fails on the shared page should probably exit with CANNOT_SHARE, not CANNOT_REPORT. A test should feed garbled input to a fake measuring role and check that the refusal names that role.